When a client asks for TopicItemInfo on the command topic C(0), it should get a proper description of that topic's items: the command item plus the last read and write error items. Today that topic cannot be discovered the way other topics can, so clients cannot learn what C(0) offers.

The other topics answer a TopicItemInfo request with a tab-separated table, one row per item. The header row holds Item, Name, LongName, Unit, Type, Min, Max, Access and Polled, and each row ends in CRLF. C(0) is special: it carries the command item P(0) and two status items that hold the last read error and the last write error. These probably need a fixed description that does not come from device parameters, so the answer should be built from those three known items and not from the parameter list. P(0), paramread, is text and RW. readstatus and writestatus are text and R only. None of them has a unit, min or max, and none is polled.

I'll add a test that starts a World with one device and asks C(0) for TopicItemInfo. It compares the exact string, including empty columns and CRLF endings. The exact match pins the column order, the access flags and that no extra rows appear.